When the listing is asked to show each entry's owner or a file's checksum, the HTML report leaves those columns out. The text, CSV and JSON reports carry them. The HTML page should show the owner columns for files and directories, and the checksum for files, laid out as the text report has them, so every format reports the same facts.

The HTML form builds each entry's line_ from several pieces. For a directory it opens the size columns when they apply, then writes the bracketed name. For a file it writes the file columns inside a span, then an optional file:// link. Nothing in it reads the owner or the hash. The walk can now hand every form an EntryColumns through setEntryColumns, and the shared helpers appendOwnerColumns and appendHashColumn already render those columns for the text form. I will reuse both helpers here rather than format mode, owner, group and digest a second time. Then the two reports keep the same widths and padding.

I plan one private helper that wraps the columns in a span with class "c". Names go through appendText so they are escaped, and the hash column is skipped when the helper is told the entry is a directory. For a directory I call it before the '[' only when showOwner is set, so a hash-only run adds no empty span there. For every entry, directories too, I call it with false after the file-column span and before the link. Both calls depend on entryColumns_ being non-null. A test should check an escaped owner name, a missing hash padded to its width, and directories carrying no hash.